The step calendar throws away a bucket's storage whenever that bucket empties and leaves the front. When steps arrive at a steady pace, every new bucket then allocates afresh, so the queue allocates memory continually in steady state. Emptied buckets' storage should be reused by later buckets, with a bounded amount kept, so steady-paced steps cost no allocation.

Today StepCalendar keeps a deque of per-bucket vectors. In pop(), after heapPop on the front bucket, every empty bucket at the front is popped off and first_ advances, so each vector's buffer is freed with it. In push(), a bucket created by resizing buckets_ starts with no capacity, and heapPush allocates. With a steady stream of steps, each 1/64 s bucket is created, filled, drained and dropped, which means an allocation on roughly every bucket. I add spare_, a vector of vectors holding the storage of emptied buckets. In pop(), before an empty front bucket is dropped, I move it into spare_ if it has capacity and spare_ holds fewer than kSpareBuckets (64). In push(), a target bucket with zero capacity swaps with spare_.back() when spare_ is not empty.

I prefer this to keeping a ring of fixed bucket vectors, because the deque and its resize logic stay as they are, and capacity 0 is an exact test for "fresh bucket". The cap keeps a burst across many buckets from holding memory forever. Tests should show that recycling preserves pop order and that spare_ never grows past kSpareBuckets.